The fuel record list in the vehicle fuel dialog sorts its columns as plain text, so dates, odometer readings, fuel amounts and costs come out in the wrong order when a column header is clicked. It should sort each column by its real value, as the other vehicle record lists are meant to.

Today TDlgVehFuel holds ListViewFuel as a QTreeWidget. It builds the list with NewRecordList from four header strings and then right-aligns columns 1 to 3 by hand. The items hold only display text, so a sort compares strings. Readings and amounts like "Not Avail." or decimals in the locale's separator then order badly. The other vehicle dialogs (registration fees, maintenance, business use, loan) are moving to a QTreeView backed by a typed RecordList<Row>. I'll do the same here and not patch sorting into the item-based list, so each column carries its own text, alignment and sort key. In the header that means swapping the QTreeWidget forward declaration for QTreeView and adding a RecordList<FuelListRow>* fuelRows_ member. RecordList and FuelListRow are forward-declared so the header stays light.

In the source file, the columns need care. An odometer below 1 and a fuel amount of 0 or less show "Not Avail." and must sort before every real value. A fuel amount keeps as many decimals as it was typed with. Code that reads the selection and fills the list still needs a look, since it used QTreeWidgetItem. A test should pin down the sort order of "Not Avail." rows, amounts such as 9.5 and 10 sorting numerically, and the selected row mapping back to its record key.